Decimal command-line arguments are parsed differently across the tools. Some use strtoull or strtol with a hand-written first-character check, others use ad-hoc digit loops, and each caller adds its own range test afterwards. The keygen options (seed, key count, max chain) should follow the same single rule for what counts as a valid decimal and where its bounds lie, so that all the tools accept and reject the same inputs.

Today parse_unsigned in the keygen settings rejects anything that does not start with a digit, because strtoull would otherwise accept a sign or leading blanks. It then calls strtoull and fails on errno or trailing characters. Range limits sit at each call site: 'n' requires whole < max_keys, and OPT_MAX_CHAIN requires whole >= 1 and whole < max_keys. The thread count parser and the listing and as-of parsers each carry their own variant of the same logic. I am moving all of them onto one shared decimal parser that takes inclusive min and max bounds. In this file parse_unsigned becomes a thin wrapper with default bounds of 0 and UINT64_MAX, so the seed keeps its full range. The callers pass max_keys - 1 as the inclusive upper bound, which matches the old strict comparison, and 1 as the lower bound for max chain. That bound also keeps the uint32_t cast of max_chain in range.

The wrapper stays rather than calling the shared routine directly, so the switch cases still call parse_unsigned. key_count is still assigned even when parsing fails, as it was before. The errno and cstdlib includes may still be needed by parse_number, so that needs a look before I drop them. Tests should pin down the bounds: n of max_keys - 1 is accepted and max_keys is rejected, and max-chain of 0 is rejected while 1 is accepted. They should also cover a seed of UINT64_MAX, an empty string, a leading '+', '-' or space, trailing junk, and a value past 64 bits. Together these confirm the shared rule rejects the same inputs the old guard did.